The fuzz seed generator writes starting inputs for several parsers but has none for the single-instance connection handling. That is the code that reads framed argument lists and channel requests (activate, copy-data) sent from a second launch to the running program. A fuzzer for that parser starts with no corpus, so it takes a long time to reach valid frames. Generate a seed set that covers well-formed frames, noise, oversized frames under a small limit, channel requests with and without trailing bytes, and a very long frame.

The generator's main calls one seed function per target (SilkSeeds, ArchiveSeeds, MediaFixerSeeds, and others). Each writes named inputs through Put under a corpus name. The instance-connection fuzz target probably reads its input in a fixed layout: one byte sets the size limit, with 0xFF meaning the program's own default, then two bytes that seed how the stream is cut into segments, then the stream itself. The seeds have to follow that layout or the target will misread them. I'll add a small put helper that prepends the limit byte and a fixed pair of segment bytes, and then hook the new function into main after MediaFixerSeeds.

I'll build the streams with the app's own BuildInstanceFrame, BuildChannelRequest and BuildCopyDataArguments, not hand-written bytes. That way the seeds stay valid if the wire format changes. The argument lists include non-ASCII paths, a spaced path, an astral-plane emoji and an empty string, so the wide-to-bytes encoding is exercised.

The cases I want: two frames back to back, and the same two frames with stray bytes around them, including a truncated prefix of a frame and a few slash, NUL and pipe bytes at the end. A 40-character frame under a limit of 4 should trip the size check before a valid stream follows. A copy-data request carries real compress arguments. There is a bare activate request, and one with trailing bytes to check that extra data after a request is handled. A stream starts with a short magic-like prefix before a valid frame. Second to last is one 128K-character frame. Fed in small segments, it would expose a parser that rescans the whole buffered frame at every segment. I generate it here and don't commit it, because it is large. What matters is that the target handles each seed without crashing and that the long frame finishes in time.